When the local backup destination contains symbolic links, a backup goes through them today. Folders get created, files get copied and cleared, and rotation folders get made wherever a link points, even outside the folder the user chose. Links met on the way should be left alone and named in the log. The run should go on where it can. Zip-file backups have a second problem: the previous archive is overwritten as soon as a new run starts. A run that fails or is cancelled loses both. The old archive should stay until a complete new one can take its place.

Today the run resolves everything by path. ApplyRotation calls Platform::ForceDirectories on the rotated root, and WalkSource calls it on each local base before walking. TidyAfterWalk checks Platform::DirectoryExists(base) before it sets attributes and times. Every one of these follows a link planted anywhere along the path. In zip mode, BackupSource builds a TZipWrite directly on run.ZipPath, so the old archive is gone the moment writing starts. AbortRun only resets run.Zip, which leaves a half-written archive under the real name.

The fix is to open destination folders step by step from the point the user chose, and never pass through a link. For that I need to remember that point, so run.UserRoot is set in PrepareLocalDestination before rotation changes run.Root. Rotation then appends a slot folder that has to be created below UserRoot. Rather than checking each path for links and then using it by name, I go through a folder handle, Platform::TDestFolder, reached by an EnterDestBase helper. A check followed by a separate use by name leaves a window, and the rest of the project is moving to handles anyway: the walk and the directory listing now skip and report links, and the time stamp writer skips them. When entering stops on a link, LastError is ErrorStoppedOnSymlink and the helper gives back the link's path, so I can log "Symbolic link in the backup, left alone:" with the offending entry. Other failures keep their old quiet behaviour.

Clearing and synchronising still work by path, so before ClearOrSynchronise runs on a non-zip, non-FTP base I check in BaseFreeOfLinks that the base can be entered without crossing a link. If it can't, I log it, count an error and skip that source instead of ending the whole run. WalkSource stops forcing directories itself. The walk gets ctx.DestRoot set to UserRoot and creates folders through handles, probably only when the first file needs one. FTP runs keep run.Root as a remote folder, so they get an empty DestRoot and no link checks. TidyAfterWalk uses the same entering instead of DirectoryExists.

For the archive, I enter the zip's folder once, create a temporary file there with CreateBackupTemporary, and give TZipWrite both that stream and the final path for display. FinishArchive replaces the real archive only if EndText is still empty and the run wasn't cancelled. The replacement looks at what sits under ZipName first. A link is logged and left alone. A missing entry or a plain file is replaced. Anything else, such as a folder, gets an ecCreateFile line. Any failure sets EndText to "Error writing to Zip file". The temporary is dropped in every case where it wasn't moved: after FinishArchive, in AbortRun, and in the TRun destructor, so an exception path doesn't leave it behind. DropTempArchive resets Zip before deleting, so the file is closed first.

Edge cases: cancellation after the archive is complete must still keep the old one. The ZipFolder handle must stay alive until the replacement happens. A stamp file or archive name that is itself a link must not be written through. Other users of ForceDirectories and path-based destination writes, such as DestClear and the mode-5 per-folder archives, still need a look.

Tests should cover a link inside the destination: entering stops, nothing appears at the link's target, and the log names the link. A rotation slot whose path crosses a link should be refused. A cancelled or failing zip run must leave the previous archive byte-for-byte intact and no temporary behind. A link sitting at the archive name must survive a successful run, and that run must end with the zip error text.